Codex and Claude Code each turn their agent's reported usage percentage into a limit window's "used" fraction, and each provider has its own copy of that rounding and validation. The provider reports could drift apart. They should share one definition so that every report rounds and rejects bad values the same way.

Today the Codex account code has a `used_fraction` that reads "usedPercent". The Claude Code control code has its own `used_fraction` that reads "utilization". Both divide by 100, round to four decimal places with `std::round(x * 10000) / 10000`, and return null when the member is missing, is not a number, or the result is not finite. The only real difference between them is the member key. So I will put one helper next to `empty_limit_window` in the shared limits code. It will take a `const Json*` rather than a window and key, so each caller can pass `json_member(window, key)`. This keeps the missing-member case in one null check.

The `<cmath>` include moves into the shared file and leaves both provider files. A declaration with a comment goes in the header. Both call sites have to switch to the shared helper, and the old copies must be deleted.

A test should pin down these cases: 12.345 percent gives 0.1235 (or the nearest double), a missing member gives null, a string gives null, and a non-finite value such as a huge number still gives null.